The onboarding steps, checklist rows, notice cards and the menu bar preview name their system symbols with bare strings such as "hand.raised.fill" or "display.2". If one of these names is mistyped, nothing catches it at build time. The symbol just fails to draw, or draws wrong, and nobody sees it until someone looks at that screen. Symbol choices across these widgets should be checked by the compiler, so that only symbols the app actually knows can be asked for. Widget appearance and behaviour should stay the same.

Today the permission and ready steps pass plain strings to `makeStepIcon`, `ChecklistRow` and `StepSymbol`. Those strings flow unchecked into `symbolImage`. The shared step widgets store the name as a `QString`, and so does `ChecklistIcon`. `checklistIcon` also hard-codes "checkmark.circle.fill" and "exclamationmark.circle.fill" itself. `NoticeCard` and its subclasses follow the same pattern, and so does the menu bar preview. Any typo compiles fine and only shows up at runtime.

I'll use the `Symbol` enumeration from `ui/system_symbol.h`. Each string becomes a named value: `Symbol::handRaisedFill`, `Symbol::checkmark`, `Symbol::display2`, `Symbol::power`, and so on. Then the signatures of `makeStepIcon`, `StepSymbol`, `ChecklistIcon`, `checklistIcon`, `ChecklistRow` and `NoticeCard` take a `Symbol` in place of a string. I prefer a full swap over keeping string overloads or a lookup, because keeping the `QString` path would let unchecked names back in. `Symbol` is cheap to copy, so it goes by value, and `StepSymbol::symbol()` returns it by value rather than by const reference. `ChecklistRow` keeps its optional, now `std::optional<Symbol>`, so a row with no symbol still falls back to the orange exclamation mark. `symbolImage` is called with a `Symbol` everywhere now, so it needs to accept one. That header probably needs a look to confirm it already has every value used here, including `display2` and `rectangleSplit3x1Fill`.

In this file the change is mechanical: four call sites, with no change to sizes, colours or layout. Tests should pin down `checklistIcon`. Done gives the green filled checkmark, a given symbol passes through with no colour, and none gives the orange exclamation mark. Tests should also check that `ChecklistRow::icon()` and `StepSymbol::symbol()` report the `Symbol` they were built with. Any existing tests that compare against strings need updating.